On Windows, an undo or a crash recovery cannot check what an entry is or how a folder looks, and it cannot recreate a folder or restore how it looked. Those steps fail as unexpected. The Windows file system needs these abilities so that undo and recovery work there the same way they do on POSIX.

The base FileSystem now has public Identify, LookOfFolder, CreateFolder and SetFolderLook. CreateFolder and SetFolderLook check the path first: the root is refused, and CreateFolder also refuses a name that is not plain. They then call the protected hooks CreateChildFolder and SetChildLook. The default for every one of these returns kUnexpected. PosixFileSystem, DryRunFileSystem and the testing FailingFileSystem all override them. Win32FileSystem overrides none, so on Windows every identity or look query and every folder creation fails. I declare the four overrides in its header. I keep the hooks protected, as RemoveEmptyChild and RenamePlainFolder already are, so the root and name checks in the base always run first.

The bodies still need to be written in the Windows source. Identify should probably read the entry's own identity and not follow a link. Tests should make these calls on Windows and check that they succeed. They should also check that the root and bad names are still refused with kBadFileName.